The run command misreports runs that stop early. When a run is cut short by Ctrl+C or by --max-events, it says "отчет не записан" and never prints a report path. Users who want the partial report cannot tell where it is or what time span it covers. The naming options also need fixing: an empty --report-name or --protocol-name should be refused rather than producing a file named only by its extension, names should reach the file system in its own encoding, and the help should say what happens when a name is already taken. An overload warning should not stop an unattended run.

Right now RunCommand throws as soon as a run ends in any state other than Finished. For Cancelled and for the event limit, StopMessage builds text saying the report was not written, and the throw comes before the report path is printed. I want to print the report path and flush stdout first, and only then throw for a Cancelled or limit-stopped run. The message then has to change. Instead of claiming there is no report, it should say the report covers the time from 0 to the moment the run stopped. That moment is run.now, written with NumberText in the command's number format, so StopMessage needs the whole RunResult and the NumberFormat, not just the outcome and a count. For the event limit, the count comes from run.events. Stalled and TooManyRequests still throw before the path is printed, but RunOutcomeMessage now takes ReportOfRun::Written. I still need to check what wording that choice produces there.

The file names come in through parser.value and Utf8ToCp1251 today. That assumes the file system speaks Windows-1251, and it quietly accepts an empty value. An empty --report-name ends up as a file named just ".htm", which is a hidden file on most systems and certainly not what anyone asked for. I'll add a small FileName helper. It returns an empty string when the option is absent, throws UsageError "needs a file name" when the option is given but empty, and otherwise hands the value to LocalPath so it is in the file system's encoding. The *_name_auto flags still come from isSet, so leaving an option out keeps the automatic, date-stamped naming.

The help texts should describe behaviour users can't otherwise see. An explicit NAME replaces an existing file of that name. An automatic date-and-time name gets _2, _3 and so on when another run in the same second has already taken it. The comment on RunCommand should say the same, and should note that the printed paths are the files actually written. I'm only documenting the suffixing here; the suffixing itself still needs checking where the names are stamped.

The run settings have a confirm_overload hook, and the CLI leaves it unset. What an unset hook does needs a look, but a command-line run has nobody to answer a question. So I'll pass WarnOfOverload: it writes the warning to stderr in UTF-8 and returns true, and the run goes on. ReportFindings keeps returning !result.blocking, but it prints through the shared PrintErrorLines instead of its own loop.

PositiveNumber and the --max-events option now live in the shared CLI support, as AddMaxEventsOption and MaxEventsFrom, so other commands can use the same limit. In this file that means removing the local PositiveNumber, dropping max-events from the option list, and calling the shared helpers. --runs still goes through PositiveNumber, which now comes from the support header. MaxEventsFrom returns std::int64_t, which fits the long long max_events here.

Tests should check several things. A run stopped with --max-events 1 should print the report path on stdout, exit with an error, and have a message naming the event count and the time reached. The same should hold for a cancelled run. An empty --report-name and an empty --protocol-name should each be rejected with the usage error. A non-ASCII report name should produce a file with that name on disk. And a model that triggers the overload warning should print the warning on stderr and still finish with a report.